Scrolling far down the GL history list gets slower the deeper it goes, because each further page is read by counting past every row above it. Reading any page, including the last one on a long ledger, should cost about what the first page costs.

Today the model's fetchMore asks readGLHistoryPage for the rows from an offset equal to m_rows.size(). The query underneath therefore skips all the earlier rows on every fetch, and a deep page grows with the length of the history. I am replacing this with keyset paging. Each read returns its rows together with the sort keys of its last row. The model keeps those keys in a new member, m_end, and the next page starts after them. reload() starts from an empty end, meaning before the first row, and stores page.end. fetchMore updates m_end only when rows come back. The ORDER BY already ends on GLHistID, so every row has a distinct position in the order.

The hard edge cases are NULL keys (no date, no amount, no voucher) and rows that tie on every key except the id. The comparison after the last row's keys has to handle both in every order. A test should page one row at a time through such rows, in every HistoryOrder, and check that the ids match listGLHistory exactly.